The desktop device cannot load pictures or create vertex buffers. It should decode only PNG and JPEG files, recognised by their content and not their name, and only when the header declares at most 4096 pixels per side. The pictures come from downloads or the program's own writes, so each refusal should be logged. A missing file should stay silent, because the cache probes for "_2" and "_4" variants.

WinDevice has no loadImage or createVertexBuffer of its own. In tests, ScriptedAnswers<WinDevice> fills both in with stubs: loadImage returns 0 for any non-null image without decoding anything, and createVertexBuffer returns null. So nothing exercises real picture loading on this device. I want the real behaviour in WinDevice, and the stubs should move down to ScriptableDevice, which loads no pictures, so that ScriptedAnswers<WinDevice> keeps the real code.

Decoding first and checking the size afterwards would let an oversized file allocate its full pixel buffer, which is the very thing to avoid. So I'll add a header read in the image kit: FreeImage detects the type from content, and for PNG and JPEG a load without pixels gives the declared size. It returns false for an unreadable or non-picture file. For other formats whose header can't be read alone, it reports only the format.

loadImage then works in this order:
- It returns 1 for a null image.
- It returns 1 when the header can't be read, logging only if the file exists.
- It refuses non-PNG/JPEG formats with a log line.
- It refuses either side above 4096 with a log line naming the declared size.
- Otherwise it hands over to ScalingImage::loadImage with !keepPixels.

createVertexBuffer returns null for 0 and otherwise an OGLVertexBuffer of that capacity. The tests should cover:
- a PNG named .jpg accepted;
- 4096x1 accepted, and 4097x1 and 2x4097 refused;
- GIF, BMP and a text file refused with their log lines;
- a missing file silent;
- a refused image left empty;
- keepPixels false freeing the pixels while keeping the texture;
- a buffer's capacity matching what was asked.